Code-page conversion should treat binary and degenerate input the way the other converters are meant to. Today a file containing NUL bytes is turned into a page full of garbage. A file that holds only a byte order mark yields a bogus line. File names go into the page title raw. The converter should stop at the first NUL line and report the input as binary. A BOM-only file should give an empty page. Titles should carry file names the same way every other converter does.

Right now convertCodePage returns void. It writes the input and output base names straight into the title with out.put. Then it feeds every piece through the decoder, trims it, expands tabs, and emits it inside the pre block until the reader runs out. Nothing checks for NUL bytes, and a piece that is just a byte order mark goes through like any other line. The list, table and text converters are all learning to stop at a NUL line and report binary input. So this one has to return a status too, which means an int32_t: 0 on success, or kInputIsBinary. On a NUL line I return at once and leave the page without its closing pre, body and html tags, matching what the list and table converters do. For a BOM-only piece I break out of the loop, so the normal closing tags are still written.

For the title I use the shared putFileNameInTitle with options.utf8, so names are written as every title's name is, instead of repeating escaping logic here. The header declaration and every caller have to follow the new return type, and callers probably need to pass the code on. Tests should cover three cases. A NUL in a middle line returns -8 and leaves the earlier lines written. A BOM-only input gives an empty pre block and returns 0. A file name with markup characters appears correctly in the title.